The substitutions sheet for a date does not use that date's absence data. A lesson taken by a covering teacher keeps its template teacher, so it never shows who actually teaches it, what kind of cover it is, or whom it replaces. The sheet also does not say who is absent that day, and lessons of absent teachers that nobody covers go unnoticed. The sheet should list the day's absences, warn about uncovered lessons, and carry the cover kind into the journal, because these are exactly the gaps a deputy head has to close before the day starts.

At present the lesson reader takes only the subject and room lines, plus an optional column map, and fills each Lesson with its subject, room and teachers. It knows nothing about a date's absence companion. So the sheet builds its changes only from the day file against the template. JournalEntriesOf then tags every replacement with the fixed kJournalReplacement, even when the companion records a specific kind of cover.

I plan to give read() two optional trailing parameters: a pointer to an absences::Companion and a QStringList pointer that collects open lessons. Both default to null, so existing callers and template reads keep their current behaviour. I forward-declare Companion rather than include its header. When a companion is given, its covers set each lesson's real teachers and fill two new fields, coverKind and coverAbsent. I prefer this to patching the teachers in after reading, because read() already walks every lesson cell by position or through the map. Lesson's defaulted operator== now compares the new fields as well, and that needs a look where equality decides whether a change exists. ZamenySheet gains absences and openLessons, and the form status line and the JSON export show them.

The text needs two helpers. AbsenceText produces "Иванова А. П. (болезнь), 1-7 уроки". GenitiveName produces "Ивановой А. П." for "вместо Ивановой А. П." and declines the common endings (-ова/-ева/-ина, -ая, -ов/-ев/-ин, -ский/-цкий, -ой), leaving any other surname as written. Tests should cover each ending, an undeclinable name, a single-lesson range in AbsenceText, a cover whose kind reaches the journal entry, an uncovered lesson appearing in openLessons, and a read with no companion giving the same result as before.